When the UI process learns that the main frame has finished loading, it cannot tell whether the page's sub-frames have loaded too. Their load reports may still be on the way, and it has no way to wait for them. It needs a way to ask the web process to say when every sub-frame load it was told of, or asked for, is done. The answer must come after those load reports, and a load that never finishes must not stall it for long.

Right now FrameReports sends a FrameLoaded message when a sub-frame's window "load" fires. It sends FrameDetached when the frame goes. Nothing tracks which loads are still outstanding. I'll keep a set of awaited frame ids. DocumentCreated adds a frame for any non-about:blank URL, and a new NavigationAsked adds one when the UI process makes a sub-frame LoadURL. Loaded and FrameGone remove it and then check whether the set is empty. A Settle message holds a reference to the WebKitUserMessage and replies once the set is empty. Because the reply goes out after Loaded has already sent its report, the ordering the UI process needs comes for free. I'll queue the questions in a vector and answer them together.

A navigation that fails without ever creating a document never fires "load". So a single timeout, kMaxSettleWaitMs, clears the awaited set and answers. Answer must remove that timeout, and the destructor must answer any pending questions so no reply is lost when the page goes away. A test should check that Settle round-trips through Encode/Decode and does not decode as Stop.